Picture boxes and image controls that name a picture file in the form design come up without that picture; only command buttons load theirs. Changing a control's picture when it is placed again is also ignored for anything but buttons, and design paths written with forward slashes are not turned into a Windows path. All of these controls should show their design picture. A box whose file is missing or damaged should end up with no image, so a later step that reads it warns instead of quietly working on a blank box.

Right now `CreateControl` builds the picture box with its fit mode, then decodes a picture only when the kind is `CommandButton`, joining `applicationDirectory_`, a backslash and `spec.picture` as they are. `PlaceControl` repeats that button-only logic when the picture changes. So a PictureBox or Image control never gets `LoadPicture` called with its design file. I'll move the work into one `LoadDesignPicture(Control&)` that both places call. It resets and decodes `buttonPicture` for buttons and calls `picture->LoadPicture` for controls that have a picture box. The path building goes into `ApplicationFile`, which changes '/' to '\' only in the part after the application directory, so the directory text stays as it is.

When `LoadPicture` fails I don't want a box that looks fine but is blank. `RemovePicture` probably leaves a usable blank canvas, so I'll add `MakeEmpty` to `Win32PictureBox`. It drops `picture_`, releases the image and refreshes, which leaves a 0 x 0 box that cannot be read. Then the preparation step that needs the image reports a problem. A box with an empty file name is left alone. The header needs the two new private declarations. Tests should check that a picture box with a valid design file loads it, that a missing or broken file leaves it empty, that a forward-slash path resolves, and that placing a control again with a different picture reloads it.